The updater stops the service, swaps in the new files, records the new versions, and only then starts the service again. If the new build fails to start, crashes soon after, or never answers its health endpoint, the versions are already recorded and the broken files stay in place. I want the updater to confirm the started services stay up and answer before it records anything. Any failure after the first stop should put the old files back and restart the old services, so a bad update cannot leave the machine without a working service.

Today Run stops all services, replaces the files, records the versions, and then always calls StartAll. A start failure only replaces an empty failure message and gets logged as "Update failed". Each ReplacedTarget keeps a backup beside its target, but nothing ever restores it. So a new binary that crashes on launch leaves the new versions recorded and the old build gone. I'll change the order to stop, replace, start, verify, record. Verification goes in a separate StartedServiceCheck that asks whoever started each service, the manager or systemctl for services under their own unit. Each service must stay up in the same process for a while, and the product's service must answer GET /health on the port written in kestrune.conf. Every failure after the first stop runs RollBack. It stops what the run started, restores each replaced target newest first (removing it where nothing stood before), and restarts the stopped services. The log line becomes "Update rolled back: <reason>". The update folders are removed only on success.

For edge cases: a service that fails to stop may be half stopped, so I add it to stopped_ before the stop attempt. That way it gets started again, and stopped_ becomes an ordered vector. A target replaced twice keeps its first backup, so a restore brings back the real original. The header comments need to describe the new order and outcomes. The tests should check that files come back byte for byte or are removed where nothing stood, that restores happen newest first, that services restart after the restore, that nothing is recorded, and that a listener exception also triggers a rollback.